The process class can start a child and report whether it has ended without blocking, but it cannot wait a bounded time for the child to finish or tell us how it finished. Callers need a time-limited wait and the child's exit code. The docs should also say exactly how the program file is located.

Today the process wrapper offers Id() and a non-blocking HasExited(), so a caller who wants to wait for a child has to spin on HasExited() with sleeps. Once the child has ended, there is no way to learn its exit status. I'm adding WaitForExit, which takes a std::chrono::milliseconds limit and returns whether the child ended within it. Next to it goes ExitCode, which returns std::optional<int>. That needs <chrono> in the header, and probably <optional> too unless it is already included. A bounded wait is better than an unbounded one, because callers can then decide what to do with a hung child.

The optional is empty while the child still runs, and also when a signal killed it. That way a POSIX signal death is never confused with a real code. The platform implementations still need a look. Once the child has been reaped by HasExited, by WaitForExit or by ExitCode, the same status has to be returned every time. A zero limit should act like a poll. I also want the Program comment to state that the file is never searched on PATH, and that a relative path resolves against our working folder, not the child's. Tests should pin down a timeout while the child runs, the exit code after it ends, an empty result for a signalled child, and repeated calls returning the same value.